The system primitives test file tests message word helpers (HiWord, LoWord, LoByte) and pulls in the window words header only for that test. Those helpers are going away or moving elsewhere. This file should stop depending on them while keeping its other primitive tests intact.

The system primitives test fixture includes the window words header only for one test, MessageWordsSplitUnsigned. That test checks that HiWord and LoWord split 0xFFFF8001u into 0xFFFFu and 0x8001u, and that LoByte of 0xFFFF8081u gives 0x81u. Nothing else here uses these helpers. The other tests use the primitive lookup, show_text, main window and unparse code. Since the word-splitting helpers are probably being removed or reworked in another file, this test and its include would stop the build or check behaviour that no longer exists.

I'm dropping both the test and the include rather than rewriting the test against some replacement API. Keeping an assertion on helpers that aren't meant to stay would hold them in place. I still need to check that no other test or source file relies on this header coming in through here. I also need to check that the remaining tests, such as OnlyAWindowBecomesTheMainWindow, still compile with the main_window and show_text headers alone.